There is no way today to carry the channel numbering and favourite groups of an old channel list over to the channels of the open database. Users who rescan or import and want their old order and favourites back have to redo them by hand. The Edit menu should offer a command for this: pick a reference list, review what would change, and apply the chosen part. It should only be available when a document is open. The Check Database item's label should also end in three plain dots, like the other menu items.

The command table pairs each command id with its menu text, status-bar prompt, shortcut and icon. kEditMenu currently holds Undo, Redo, a separator and Check Database. The other pieces of the feature are being built alongside this table: the id ID_EDIT_APPLY_REFERENCE, the frame wiring to the view's OnApplyReferenceList, the enablement rule that ties it to documentOpen, and a review dialog behind a dialog-service method. What is still missing here is a text entry for the new id and a place for it in the menu. Without them the command has no label and never appears.

I am adding a CommandText entry for "&Apply Reference List..." with a two-part prompt, status text and tooltip, split by a newline like its neighbours. It gets no shortcut and no icon, so it needs no toolbar artwork. In the menu I place it after the separator and before Check Database. Both items work on the whole database, and Undo/Redo stay grouped on their own. I am also changing Check Database's label from the single ellipsis character to three ASCII dots. That matches "Modification &Date..." and the rest of the table, and it keeps the test strings plain.

The menu test has to pin down the exact order of the Edit menu: Undo and Redo off, separator, Apply Reference List, Check Database. The new id also belongs in the test's list of document commands, so it is checked to be disabled with no document open and enabled once one is. The new label's accelerator "&A" probably needs a look to be sure no other Edit item already uses A.